Exploring a formula with a screen reader is noisy and loses the last word. When a step is announced, the screen reader adds a role word to the piece's text instead of saying only something like "denominador: 2 a". When the exploration window opens, the piece text can be read twice. When the user presses Enter to select a piece, the "selecionado: …" confirmation is cut off because the editor's line is read as focus returns to it. Each step should sound like its text alone, and the confirmation should be heard in full once the user is back in the editor.

Today the exploration window stacks two plain QLabels in `texts_` and shows the current step in them. Qt gives each label its standard accessible interface, with the label role and its usual name handling. As a result the screen reader adds a word for the role when a step is spoken. When the dialog opens, the reader also reads the label once among the window's texts and again as the focused text. On Enter, `accept()` calls `say()` with `kSelected` plus `pieceReading()`, restores the editor's extra selections, moves the editor's cursor onto the piece and closes. The focus then goes back to the editor, and the screen reader's reading of the editor line interrupts whatever `say()` had just started.

For the step text I want an accessible object whose name is exactly the label's text and whose role the screen reader does not speak. `QAccessible::Client` fits, and because it is not a label role, the dialog's opening no longer lists it as one of the window's texts. I'll subclass `QAccessibleWidget` for this and install a factory. The factory must not affect other QLabels in the application, so it answers only for labels that carry a marker property set in the constructor and returns nullptr for every other object. That lets Qt's default handling apply everywhere else. The factory is installed once through a function-local static in the constructor, so opening the window again does not register it again. I considered just calling `setAccessibleName` on the labels. That would keep the label role and leave both problems in place.

For the confirmation, the window cannot win the race against the focus change by itself, so the announcement has to come from the code that opened it. That code runs after `exec()` returns, once the editor has the focus again. I'll add `selectedText()`, which returns the prefix plus the piece reading, so the window and its caller build the same string. In `exploreFormula`, when a screen reader is running, the caller hands that text to the shared delayed-announcement helper with the focus-back delay. Inside `accept()`, when a screen reader runs, I will not call `say()`, which would be cut off anyway. Instead I set the spoken text label and its accessible name to the selection text, so the window's state stays consistent. Without a screen reader, `say()` still runs as before, since there is no focus reading to collide with.

While I'm here, `caretLine()` builds a line reading inline with `ComposeLine` and codepage conversions. Inserting a catalogue formula now needs the same reading for its own announcement, so that logic moves into a shared `ReadingOf` helper, and `caretLine` calls it with `verbosity_`. I'll also rename `memo_` to `textEdit_` so it matches how the rest of the editor names the widget. That touches the header and every place that uses it: the constructor, `highlight`, `caretLine`, `accept` and `reject`. `exploreFormula` stops parsing verbosity itself and passes the shared verbosity-in-effect value.

For edge cases: `caretLine` must still return empty for a blank or whitespace-only line, and it does so before calling the helper. `reject()` must keep restoring `before_` and announce nothing. The factory must keep returning nullptr for QLabels without the marker and for non-label objects.

Tests should pin down several things. A piece label's accessible interface reports the Client role and a name equal to its current text. Other labels keep their normal role. `selectedText()` equals the selected prefix followed by `pieceReading()`. After Enter, the editor cursor selects the piece and the extra selections are back to what they were before. With a screen reader reported as running, nothing is said from inside `accept()`, and the caller's delayed announcement carries the selection text.